Motion blocks on the general conversion path are read more than once. One pass finds where the code ends and which G codes and coordinate letters it holds, and the rewrite then has to find the X, Y, Z, I, J, K and R words outside comments again. The one-pass converter also keeps its own idea of which characters matter, so the two paths can drift apart. I want a single pass per block that yields the code end, the codes, the position of every such word outside comments and whether a comment is left unclosed, using the same character rules as the one-pass converter.

Right now scanText is a template on atSemicolon. It walks the block with a character table private to this file (plain, G, coordinate, "(" and ";") and returns a BlockCode holding the end index and the BlockCodes. findCodeEnd, findCodes and scanCode all wrap it. It records no word positions. So whatever rewrites a motion block on the general path has to walk the text again to find the words and skip those inside comments. Meanwhile convertBlockQuick switches on literal characters and has its own split between coordinate and arc letters. That makes two definitions of the same block rules.

My plan is to move the character table into the shared header as CharKind and expose it through charKindOf. The table gains Arc for I, J, K and R and LineFeed for the block's last byte, so the scan and the quick converter read one table. scanText will fill a caller's BlockCodes, return the end, and take an optional record pointer. When the record is present, each Coordinate or Arc letter outside a comment is pushed as a span from the letter to scanValueText's last index, and the loop jumps past the value text. That jump is safe only because value text holds digits, signs, points and blanks, none of which the scan cares about. I'd rather keep one loop with a nullable record than write a second scanner for words, because a second scanner is exactly the kind of drift I'm removing. findCodeEnd and findCodes pass nullptr and should behave as before.

The comment test needs care. The old code used `i >= commentEnd` with commentEnd starting at 0, so a "(" at index 0 counted as outside. I'm switching to a commented flag plus `i > commentEnd`. For "(" and ";" this is equivalent, since commentEnd indexes a ")" and those characters can't sit there. The flag also lets me report an open comment at the end: commented and commentEnd == size, meaning findCommentClose found no ")". If the loop returns early at a ";", that ";" was outside any comment, so no comment can be open. scanBlock resets openCommentAtEnd to false beforehand for that reason. scanBlock also clears codes and words up front but keeps the vector's capacity, so one record can be reused block after block without allocating.

Around this, scanCode and BlockCode go away, so their callers need a look. rewriteMotionBlock will take the record instead of codeEnd and codes. The converter entry will hold a record across blocks. convertBlockQuick should switch on charKindOf so it falls through from Coordinate to Arc the same way the scan does. The old classifyBlock logic probably moves into shared block rules, and I still need to check where it lands.

Tests should pin down the header example: "N1 X1. (Y2.) Z3.;I4\n" gives end 16, words X at 3 and Z at 13, codes.coordinate set, and I4 not recorded because the scan stops at ";". Further cases: a word with no value text, whose last equals its letter; an unclosed comment such as "X1 (abc\n", which sets openCommentAtEnd; "((a) ;", which still ends at the ";"; a block starting with "("; and a reused record coming back with only the new block's words. findCodeEnd and findCodes results on a mix of blocks should match what they gave before.